Three kinds of English sentence have no correct Korean in the translation table. A time noun after a noun must be spaced apart (회의 후에), the passive of 주다 keeps its 어 (주어진다), and "first" as an adverb is 먼저. Rows pinning these would stop forms such as 회의후에 or 주진다 from passing unnoticed.

kTable pairs each English sentence with the Korean text expected for it, plus a third field. That field is either a note such as "data: names" or nullptr. Translate sits right after the table and probably reads it directly. The last rows cover names and places. Nothing covers the spacing and form rules I care about here: a time or place noun after another noun is written as its own word, the passive of 주다 is 주어지다 and not a contracted form, and "first" used as an adverb is 먼저 and not an ordinal like 첫째.

I want one short sentence per rule, each exercising only that rule. I'll append them at the end with a comment naming the three rules, so a later reader knows why each row is there. None of them depends on a data source, so the third field stays nullptr. I'll check that every expected string is spaced exactly as intended, since the comparison is probably byte-exact. Each row should pin one thing: the space in 회의 후에, the 어 in 주어진다, and 먼저 in front of the verb.